In burst mode, the score_saver test helper gives the concurrency test no sign that it has opened the store before it blocks on stdin waiting for the go line. The test cannot tell when every saver is ready, so the bursts may not truly overlap. The helper should signal readiness so the test can release all savers together.

Right now, burst mode parses the seed and count, then blocks in std::getline on stdin until the test sends a go line, and only then saves its results. The comment says it waits for a line, but nothing tells the parent that the store is open. A test that starts several savers and writes "go" at once may reach a process still opening the store. That one then starts late, and the intended contention shrinks. I will print "ready" and flush stdout right after the store is opened and before the getline. The flush matters because stdout to a pipe is block-buffered, and without it the parent would wait forever. A plain line keeps the protocol simple, and the "<group> <score>" output that follows stays as it is.

The concurrency test probably needs updating: for each burst saver, it should read one line, expect "ready", and only after all savers report ready send the go lines. It should then parse the remaining lines as results. I'll also update the usage comment at the top of the helper.